The text window's quick buttons are not really there yet. Only a few of the buttons have names (skip, hide window, backlog, auto, quick save/load, replay voice, panic), and there is no way for the window to hover, press or draw the bar, play the button sounds, quick-save or quick-load, show the saved notice, open the status screen, replay the last voice, or silence the game under the panic picture. The full bar of up to sixteen buttons should work as it does in the games: hover feedback, clicks that act, and a drawn bar.

Today the services header names only part of the text window's quick buttons: skip, hide window, backlog, auto, save, load, replay voice and panic, with numbers 1 to 6, 10 and 16. The services that the buttons have to reach offer nothing for most of their actions. The sound service can stop voices, effects or everything, but it cannot play a system sound, replay the last voice or reapply volumes. The save service opens only the full save and load screens. The system service has no saved notice, and the game-screen service has no status screen. So the new quick-button code cannot carry out a button's action through the services at all.

I am extending the QuickButton enum to cover the other slots: 7 and 8 for the save and load screens, 9 for config, 11 and 12 for status, and 13 and 15 for exit. 14 is left unnamed, since it acts as 13 does. I am also adding a kQuickButtons count of 16, which the new code probably uses to size the per-button picture array. I keep kQuickSave and kQuickLoad at their old values but note that they mean quick save and quick load, because the full screens now have buttons of their own. For each missing action I add a virtual to the matching service instead of having the quick-button code reach into the sound or save subsystems directly. That keeps the same seam the other operations use: the base implementation reports that the subsystem is not built, and the fake services in tests record the call by name.

The new virtuals are PlaySystemSound(n), ReplayVoice, ApplyVolumes, QuickSave, QuickLoad, ShowSavedNotice and OpenStatusScreen. The system sound comment notes 4 for a hover and 9 for a click. ApplyVolumes is documented as recomputing every channel's volume from the settings and from what is audible now, because the panic picture must silence the game and then restore it. The fakes and the not-built defaults need matching entries. Tests should pin down three things: that hovering a new button records "PlaySystemSound 4", that a press records "PlaySystemSound 9" followed by the button's own action, and that the panic button records ApplyVolumes.